The test windows are locked to fixed pixel sizes, and their controls are pinned to fixed rectangles. When the text comes out larger than designed, through a bigger font or different display scaling, the window cannot grow and its contents get clipped or overlap. The introduction window should keep its designed size and layout by default but be able to adapt, like the other test windows.

Right now IntroductionWindow calls setFixedSize with the design size converted by platform::ui::px. It puts its frame and its picture in place with plain setGeometry calls. The frame is sized from width() and height() at construction, so it only matches the window while the window never changes size. Every position is an absolute rectangle that nothing else knows about. If the window or its contents ever need to change size, nothing can rescale or move these controls. I want the window to state its size as the designed one rather than a hard limit. I also want each control placed through a shared layout helper, so the designed rectangles are recorded in one place that can later adjust them.

I am not moving to Qt layouts. The form is an absolute twips design, and the controls keep names like Shape1 and Image1. Rebuilding it with QLayout would lose the exact positions the rest of the code expects. The same swap has to happen in QuestionCountWindow, TestRunWindow and ScoreWindow so all windows behave alike. The labels and button here come from existing helpers, and I still need to check whether those already place their controls the same way. A test should show that at the default font the window and picture come out at the designed sizes. It should also show that if the window grows, the frame still covers the whole window rather than its old size.